The options dialog test checks controls by raw numeric IDs such as 1020, 1023 and 1018. Nothing in the test says which control each number means, so a reader has to look up the dialog template to follow the preset rule being tested. The test should refer to the enabled/visible checks' controls by readable names shared with the dialog code. It should check exactly the same behaviour as before.

The test opens the options dialog and picks preset index 4. It expects the shadow control to be disabled and the view-distance list to move to index 3. It then picks "Опционально" (index 0) and expects six controls to be enabled, the blur control to be disabled, certain list indices, and the shadow list to stay hidden. All of these checks use bare numbers, passed to d.Control or to As<QComboBox>. The dialog code and the window tests are moving to named constants in a shared control-IDs header, with an options_control namespace (kShadow, kFullScreen, kResolution and others) and a window_control namespace. This test should use the same names so a number is never typed in two places.

I include the header and swap the enabled and visible checks over to the names. The loop becomes a list of kShadow, kTexture, kViewDistance, kLighting, kFilter and kHdr, which map to 1020, 1021, 1022, 1030, 1031 and 1018 in that order. The order has to be kept so the streamed id in a failure message means the same control as before. I put a using-directive just before that loop to keep it short. The As<QComboBox> lookups with 1019, 1020, 1022 and 1030 still use numbers for now, and those are worth converting later. The values do not change, so the test's behaviour should stay the same, provided each constant actually holds the number it replaces. That mapping is the thing to verify.